The check that ends the help and version output, reporting a failed write or close of standard output (a full disk) instead of losing it silently, lives only inside this program. Other places that finish writing standard output need the same cat-like check, so it should be shareable.

Today EndStandardOutput flushes stdout, checks ferror, and saves errno before trying fclose. It reports the saved error if the flush failed, or the errno from fclose if only the close failed. It builds the message through IoError("standard output", ...).what() with kProgram in front and returns kExitFailure. None of that is specific to help or version, so I am moving the flush-and-close logic next to IoError. It will return "" when everything went out, or else the error's text. I prefer returning text over throwing or exiting because each caller can then add its own program prefix and choose its own exit code at the end of main.

The errno ordering has to be kept exactly. fclose must run only when the flush succeeded, and the flush errno must not be overwritten. This function then just prints and returns. A test should pin down that help written to a full device still exits with kExitFailure and the same message, and that a normal run returns 0.